The random step generator that drives the editor view can land in support mode, where pressing a support dot changes the chart immediately and can't be undone. That breaks the undo/redo checks that rely on every chart change going through a command. The generator should leave support mode without editing anything.

The step generator picks a random action per step. It can shrink large charts with Ctrl+Z, or else follow invitedStep and the palette keys. The comment on paletteKeys already keeps out keys that change a chart without a command, but nothing guards the state where the view's rep is in Defs::rmSupport. There a press on a support dot chooses a loop's return directly. That is intended behaviour and is not undoable, so a random click there leaves the chart out of step with the command history the tests compare against.

Filtering individual clicks is not enough. Any press in that mode has this effect, so I check window.rep->mode() == Defs::rmSupport before invitedStep. In that mode I return either Esc, which most likely cancels the mode, or a click on icon 0, which probably leaves it another way. The split is roll < 150. The check goes after the large-chart Ctrl+Z branch, which keeps that branch as it is. I'll extend the paletteKeys comment to name this press. A test should confirm that runs reaching support mode still replay and undo consistently.